Reloading the list of station groups reads the members of the selected group several times instead of once. On a slow or busy database that means needless round trips and visible delay each time the groups page refreshes. A reload should cost exactly two statements: one for the groups and one for the members of the group that ends up current. The station form's parts also carry the same small widget-building and fee-unit helpers twice. They should share one copy so the two parts cannot drift apart.

LoadGroups does three things today. It loads groups_ with the GRUP_ST query. It picks the row of the previously current key, falling back to row 0 through qMax. If the model has rows, it calls DBGGroup->setCurrentIndex on that row. Then it calls loadMembers() unconditionally. The groups page also wires loadMembers to two signals: the selection model's currentRowChanged and groups_'s modelReset. So one reload can run the members query up to three times. The reset fires it once. Moving the current index fires it again when the row actually changes. The explicit call at the end fires it a third time. Each call is a statement against the database, and all but one are wasted.

I want loadMembers to run exactly once per reload, and the explicit call at the end is the one to keep. It runs whether or not there are rows, and it runs after the current index has settled, so it reads the right group. The modelReset connection is redundant with that call, so I drop it. For the current-row move, I wrap setCurrentIndex in a QSignalBlocker on DBGGroup->selectionModel(). That way the programmatic move does not trigger the currentRowChanged handler. A user clicking another group still goes through the normal connection and reloads members once.

The other option is to keep the signal connections and delete the explicit call. I reject it because the outcome would then depend on whether the index actually changed. If the same row stays current after a reload, currentRowChanged may not fire, and the members would go stale. A guard flag in the handler would also work, but a scoped blocker states the intent exactly where the programmatic move happens.

I still need to check a few edge cases. Blocking the selection model silences all of its signals, including the ones the view itself listens to for repainting and scrolling to the current item. I need to confirm the grid still shows the right current row after a reload. With an empty group list no index is set, and loadMembers should clear or empty the members view, which I need to confirm it handles without a valid current row. I also need to look for any other code path that resets groups_ and relied on the modelReset hook to refresh members. If one exists, it must now call loadMembers itself.

Separately, this part of TFmStation and the other part that builds the tool bar and stations page each define unitText, button and lineEdit in their own anonymous namespaces. They are identical in behavior, except that here lineEdit takes a defaulted hint. I move them into a shared formparts header as Button, LineEdit and FeeUnitText, and replace every call site in both parts. No call relied on the default hint; the EdKodFind call already passes QString() explicitly. The shortDate helper is used only here, so it stays local. The "T" flag still maps to "руб" and anything else to " % ", so the type grid's unit columns read the same.

A test should pin down the statement count. It seeds one group with a few members, turns off ChView so no trip types are read in passing, calls LoadGroups once to settle, then calls it again. The second call must add exactly two statements, and the members model must hold the seeded stations in order. The test should also check that LoadStations costs a single statement, and that the widget names the helpers assign are unchanged, since other tests find widgets by object name.